Several places split a facet's edge chain into contours, and each does it on its own. The boundary walk in this file uses one rule: a new contour starts where the next chain edge shares no vertex with the current one. Other code walks the contours differently, for example where an edge goes out and back along a spike. That lets them disagree about where a contour opens or closes. I want this boundary walk to split contours exactly as the rest of the mesh code does, so results stay consistent.

Right now BoundarySteps drives a G3FacetVertexIterator and reads one vertex ahead. It opens a contour at the first step and remembers that vertex as contourFirst. It treats a step as closing when there is no next edge or when the next edge is not IsLink with the current one. A closing step leads back to contourFirst, and any other step leads to the vertex read ahead. That is the old "shares no vertex" rule. Elsewhere that rule is being replaced, in the concave point generation, in the source-contour grouping, in Normalize, in DivideEdge and in GetMoveDirection, by one shared G3ContourWalker. That walker stands on vertices, so it handles spikes and holes that touch the outer contour. If this helper kept its own rule, it would be the one walker that splits differently.

So I will keep the Step interface and let BoundarySteps wrap a G3ContourWalker. Next() will fail when the walker is done. from and edge come from GetEntry and GetEdge, and opens and closes come straight from Opens and Closes. to is GetContourStart on a closing step and GetExit otherwise. All the look-ahead state goes away. The const_cast goes too, provided the walker takes a const facet, as its use in WalkEntry suggests. Callers of Next should see the same kinds of fields as before. A test should cover a facet with a hole, a hole touching the outer contour, and a spike edge. It should check that each contour's last step leads back to its first vertex, and that opens and closes match the walker's split.